Several tests turn an encrypt record into "opened only by a digital ID" by repeating the same four field assignments. The published-vectors writer does this too. If that setup drifts between tests, the tests quietly stop matching each other. One shared way to express it is wanted, and this test should use it.

In the disabled WriteVectors test, I build parameters with EncryptParameters. Then I clear m_bPwdRequired and m_strPassword, set m_oDefaultDigitalID.m_strName to "recipient1", and copy 20 bytes of thumbprint into m_varThumbprint. The delete-original and protected-keys tests contain the same sequence with different names and thumbprints. The shared test header already has EncryptParameters and DecryptParameters as record builders, so a sibling helper next to them that takes the record, a name and a thumbprint pointer fits there. I prefer a helper that mutates the record over a new builder with more parameters, because callers vary the cipher and compression and then add their own fields.

The e-mail address stays set separately in this test, since only this test needs it. The helper assumes the thumbprint pointer covers 20 bytes, as every caller's array does today. Behaviour has to stay byte-identical, so the written vectors do not change. The existing tests that encrypt and then open with the ID already check this.